When a JPEG is truncated, the warning shown for it is just the raw decoder text, "Premature end of JPEG file". Users don't know what that means. The warning should also say in plain words that the file is cut short, and keep the decoder's original text in parentheses.

Right now the test expects the second warning to contain "broken.jpg): Premature end of JPEG file". That is the decoder's message passed through unchanged after the file name. The rest of the check stays the same. The first warning names the missing file and includes the tag and "at line 134". The only plain message is "Done.". The output folder still holds broken.tiff, first.tiff and last.tiff. So a truncated JPEG is still converted and kept. Only the wording of the warning changes.

I want the readable phrase first and the original decoder text after it in parentheses, like "broken.jpg): the file is cut short (Premature end of JPEG file)". Keeping the raw text means support can still search for it. The code that builds this warning probably has to map this specific decoder message to the friendlier phrase. That code still needs a look, and other decoder messages should probably pass through unchanged. The test should pin the exact combined text, so that a partial rewording or a dropped original message gets caught.